Catalogs list every item with no control over what is recorded. Users want to skip items whose names match shell patterns, to include hidden items, and to see each folder's total size and item count. These choices should reach the walk and come back with the catalog.

Today `walk` builds its request from the run choices and the locale: depth, the folder literal and the interface language. `walkedCatalog` copies only the locale folder path, the file array and the folder records from the `FolderWalk`. `RunChoices` is gaining `folderTotals`, `hiddenItems` and `exclusions`, and the preferences and command line now fill them. None of that matters until the walk request carries them and the catalog keeps what the walk produces. So I pass the two flags straight through. I turn the exclusions list into a `NamePatterns` at the request, so the walk gets ready-made patterns and not raw strings. The totals come back from the records, and I move them into the catalog as I already do for the file array and the folder records.

I still need to check that the request's choices, `FolderWalk` and `Catalog` have matching members, and that `NamePatterns` builds from a `QStringList`. The walker has to honour hidden items and exclusions, and it has to compute totals for the whole tree, below the depth limit too. Tests should pin down that an empty exclusion list leaves out nothing, that the default choices give the same catalog as before, and that the totals show up in the catalog once folder totals are turned on.